The effects golden-image test fixture does its own hardware manager setup: sizing the window, opening the hardware, creating the manager, and registering and unregistering the hardware. This duplicates boilerplate that other hardware tests probably need too. Keep the fixture's behaviour unchanged, but have this setup and teardown live in one shared, reusable place.

Right now EffectsGoldenTest derives from directx8_test::HardwareFixture and handles the manager lifecycle itself. In SetUp it moves the window to 0,0 at side by side, calls make_open_hardware, creates a hard::Manager::Creator held in manager_, and calls hard::Manager::add_hardware. TearDown clears nodes_, calls notify_remove_hardware, resets manager_, and then calls the base TearDown. None of that is specific to golden images, so I'm moving it into a ManagedHardwareFixture that takes the window width and height in its constructor. The fixture then passes side, side, and manager_ goes away.

Order matters in two places. SetUp must still call start_list only after the base setup has finished. TearDown must clear nodes_ before the base class unregisters the hardware and destroys the manager, because the nodes probably hold hardware resources. The shared fixture has to keep the same sequence the code uses today. The existing golden comparisons should keep passing unchanged, and that is enough to show the behaviour is the same.